The dragging and dropping tests check piece positions by building ad hoc pairs and vectors of X and Y by hand. They mix in unrelated fields such as the dragged group and the selected piece. The same spelling-out appears in several other test files, and one file already keeps its own private helper for exactly this. The tests should read the same way wherever piece positions are compared, with one shared way of listing each piece's X and Y in turn. Includes that the file no longer needs directly should go too.

In the dragging test, each step of the move compares a std::pair of piece 7's X and Y against the expected pair. In the dropping test, one large vector of Long mixes p.DraggedGroup and p.SelectedPiece with the coordinates of pieces 6, 7 and 2. A second vector lists the coordinates of 9 and 10. These are hard to read, and a failure in the mixed vector doesn't say whether a flag or a position went wrong. The joining tests already have a file-local Places(p, pieces) that returns X then Y for each listed piece, and the preview and scramble tests write out the same pattern by hand.

I'll move Places into the shared test-support header, next to LayBeside and Ints, and mark it inline so every test file can include it without duplicate definitions. The joining file then drops its local copy. Here, the per-step check in the dragging test becomes Places(p, {7}) against a vector of the two converted expectations. In the dropping test I split the group and selection check into its own EXPECT_TRUE(p.DraggedGroup == 6 && p.SelectedPiece == 7) and compare Places(p, {6, 7, 2}) against the six coordinates. That way a position failure prints only positions. The 9/10 check becomes Places(p, {9, 10}).

I could have kept the pair form for single pieces, but a vector from one helper keeps every site uniform. Order matters: Places emits pieces in the order given, so the expected vectors must follow that order, which they already do. The vector from the dragging steps holds Long(x7) and Long(y7), so its type matches what Places returns.

This file's direct includes of QPointF and gtest can go. gtest probably arrives through the support header, but I should confirm that, and check that nothing here still names QPointF. The preview and scramble tests get the same Places rewrite, with unchanged expected numbers, so their assertions check the same values as before.